Reading a schedule row's group and piece counts builds the total text through a temporary heap string on every row. The rest of the number-writing path is moving away from such throwaway strings. The total should be produced without one, and its text and the rules for when it is set must stay exactly as they are.

Today ReadCounts multiplies groups by pieces and, when the product is above zero, assigns std::to_string of it to row.Total. That builds a std::string just to hand its characters over. If Total is a field type with its own storage rather than a plain std::string, that means a copy as well, which is probably the case. I want to write the digits with std::to_chars into a small stack array and assign a std::string_view over the written part. Routing the integer through the new buffer form of FormatReal would be the wrong tool, because that one prints a double in fixed notation.

A 24-character array holds any 64-bit integer in decimal, so the error code can be ignored. The product is positive here, so there is no sign to handle. The groups * pieces > 0 guard and the later groups == 1 handling stay as they are. Row.Total has to accept a string_view, which still needs a check. A test should pin down that Total is the same decimal text as before for ordinary counts, and that it is left unset when the product is zero or negative.